Section and key lookups in profiles ignore case for basic Latin, Greek and Cyrillic, but not reliably beyond that. A Greek name with accented capitals or a final sigma, or a Ukrainian one with Ґ, fails to match its other-case spelling. Meanwhile Turkish dotted capital İ wrongly matches dotless ı. Names should match across case as a user expects, and those two i's should stay distinct.

Today foldCase lowers Latin Extended-A by forcing the low bit on across 0x100–0x137. That range includes 0x130 and 0x131, so İ folds to ı and the two compare equal. They are not a case pair, so I split the range to skip them and keep 0x132–0x137. On the Greek side only 0x391–0x3AB (minus 0x3A2) is handled. The accented capitals sit apart and need fixed offsets: Ά to ά, 0x388–0x38A plus 37, Ό to ό, and Ύ, Ώ plus 63. The final sigma ς must fold to σ, or a word ending in Σ never matches its lower-case form. For Cyrillic, 0x400–0x42F is covered, but the extension blocks at 0x460–0x481 and 0x48A–0x4BF are even/odd pairs. The same low-bit trick as Latin Extended-A fits there. 0x482–0x489 are not letters and stay out.

I keep to explicit ranges rather than reaching for a full Unicode case table, which would be heavier than this lookup needs. Tests in the profile reading data should cover three things: a Greek section with Ά and a final-position Σ found through its lower-case spelling, a Cyrillic one with Ґ and Ё, and İ versus ı yielding the default value.